In the test file, the `protected:` access specifiers in the `GlyphTest` and `IconTest` fixture classes are indented by two spaces. This does not match how the project formats access specifiers elsewhere. They should sit flush with the `class` keyword, so the file passes the formatter without noise.

Two test fixtures have the same formatting quirk. `GlyphTest` derives from `testing::TestWithParam<GlyphCase>` and `IconTest` derives from `testing::Test`, and in both the `protected:` label is indented by two spaces while the members under it use four. The project's formatter settings probably want access specifiers at column zero relative to the class, likely through an access-modifier offset, and these two spots were left behind. That would make a format check flag the file or produce unrelated whitespace churn in later edits.

The fix is whitespace only: outdent both labels so they line up with `class`. The member initialisers, including `ReadBytes`, `DecodeBitmap` and `U32At` on `bytes`, stay exactly as they are, so test behaviour cannot change. Other test files probably have the same pattern and still need a look. No new test is needed. A clean run of the existing suite, plus the formatter reporting no differences, is enough.